The table of archive kinds holds two kinds of data. Part of it identifies formats: the name, the extensions, the signature check, the listing routine and the libarchive format. The rest is user-facing wording: the selector's label, the summary word in Chinese and in English, and a one-line description. This text also includes non-ASCII strings such as the ZIP-family label. Because of that, changing a label or a translation means editing the table that identification depends on. The table should describe only how each kind is recognised and listed. The order and the names the settings file relies on must not change.

Each entry in kKinds now carries the ArchiveKind, the short name and four display strings before the extensions, signature predicate, listing function and optional LibarchiveFormat. The four strings are the selector text (the tests read it as comboText), summaryWord, summaryWordEnglish and a description. For most kinds the first three are the same upper-case word. The ZIP family differs: its selector and Chinese summary say "ZIP类" and its English summary says "ZIP-based". The file also exports SummaryWordOfFileType, which chooses between summaryWord and summaryWordEnglish according to a TextLanguage.

This mixes two concerns. Nothing in identification or listing needs those strings. Having them in the same array means any wording change touches the table whose order defines FileType in Orvalen.ini. I plan to shrink each entry to the kind, its name, its extensions, its signature check, its listing routine and its libarchive format. I will drop SummaryWordOfFileType with them, because its only job is to read the summary fields. I'll leave the order of the thirteen entries and every other field exactly as it is, so that names, FindKind, KindFromName and the selector mapping behave the same.

I could keep the strings and just move SummaryWordOfFileType elsewhere. That would leave the table carrying presentation data for whoever reads it, which is the coupling I want gone. Keeping only the English fields is no better, because the Chinese labels would still need a home, and splitting them across two places is worse. The cleaner boundary is that the kinds table knows nothing about wording. Whatever produces labels and summary words will probably key off the ArchiveKind or the FileType index instead.

SummaryWordOfFileType has details that any replacement needs to keep. For an index inside the table it returns that kind's word in the requested language. For an index equal to kKinds.size(), which is the slot SelectorItemOfFileType treats as "all kinds", it returns nullopt. For anything else it returns an empty string_view. A negative index falls into that last case because the cast to size_t makes it huge, so -1 yields "". Callers may depend on the nullopt-versus-empty distinction to tell "all kinds" apart from an invalid value. Wherever the summary wording goes, that three-way result has to be reproduced or the callers adjusted. SelectorItemOfFileType, KindsOfFileType and the table's size of 13 stay as they are.

Other places must change with this. ArchiveKindInfo has to lose the four string members, or the aggregate initialisers will not compile. The declaration of SummaryWordOfFileType goes from its header. Every reader of comboText, the summary words or the description needs a look. That probably includes the settings dialog's selector and whatever writes the search summary, and those will need their own source of text. Both languages and the ZIP-family wording must survive that move.

In the tests, the order test should keep pinning the thirteen names and the FindKind and KindFromName round trips. It should stop collecting comboText, since that field no longer exists here. The selector test keeps its KindsOfFileType checks for index 0, index 3, count, -1 and count+1. Its summary-word expectations for indices 0, 5, count and -1 go away, and the test is renamed to match. The header comment describing what the suite covers should no longer mention the summary's words. If the wording lands somewhere testable, the old cases (the word for ZIP and TAR, nullopt for "all kinds", empty for -1) belong in that suite.